The comma-separated parsing for the watchdog's test timings lives only in the mutex-watchdog code. Other daemons, such as cloud-push-daemon and nightly-daemon, now need test settings in the same form so their waits can be shortened in tests. The format and its fallback rules should be the same everywhere, with no copies that can drift apart.

Today watchdog_times reads QALVO_WATCHDOG_TIMES with std::getenv. It splits the value on commas into exactly four pieces and converts each with Numtext_to_int. On any malformed or negative piece it falls back to a default-constructed Watchdog_times, which the comment says are the shipped times. Copying that loop into each daemon that gets its own test timings would repeat the subtle rules: only the last piece may lack a comma, and every piece must be a whole number of at least 0. So I am moving it into the paths module beside the other environment overrides, as a helper that takes a setting name and a count. It fills the caller's array only on success, so a failure leaves it untouched.

Here, a nonzero return becomes {}. That keeps the old fallback only if Watchdog_times' default member values are the shipped 240, 60, 5 and never. I believe they are, but I still need to check. I also need to check that paths' setting() reads the environment the way getenv did. With the parsing gone, numtext.h, cstdlib and string are no longer needed here. Tests should pin that four valid numbers are taken. Three or five numbers, a negative number, or a trailing comma should each keep the shipped times.